The C++ sources across the project are formatted by hand, and it shows. Access specifiers sit at column 0 in some classes. Short free functions and loop bodies are squeezed onto one line in some places and not in others. Some lines run well past 100 columns, and includes are not always sorted. The benchmarks, fuzz target, script parsing, flag store and test helpers all drift.

I want one agreed format applied uniformly to every source file, with no change in behaviour. New code and reviews should then stop carrying whitespace noise, and the formatting should be reproducible by anyone with a single tool run.

Right now each file reflects whoever last touched it. Classes like BenchHost, ScriptFolder, BudgetHost, CountingChooser, TestHost and RecordingSink put `public:` and `private:` flush left. Free helpers such as isBlank, endsKeyword, lowerAscii, resetLocals and the BM_EvaluateNumbers and BM_EvaluateVariables wrappers are written as one-liners. Several `while` and `for` loops keep their body on the same line. A few statements overflow a 100-column width, such as the mkdtemp pattern lines and startsWithIgnoringCase. In the shared test header, `resource/trace.h` is included before `resource/temp_dir.h`. None of this is wrong, but there is no single rule, so every edit risks reformatting neighbouring lines by taste.

The root cause is simply that nothing defines or enforces the style. Fixing the files by hand would drift again within weeks. So I want a checked-in formatter configuration and a single pass of the tool over every file. The configuration should mirror what most of the code already does, so the churn stays as small as possible.

Reading the existing majority gives me the settings:
- 4-space indentation and a 100-column limit.
- Access modifiers indented two spaces, half a level.
- Short functions allowed on one line only when defined inside a class. In-class bodies like `pumpMessages() override { return --budget > 0; }` stay compact, and RecordingSink's setDisplayMode collapses onto one line. Free functions get expanded.
- Short `if` statements without an else stay on one line, as in `if (end >= kKeywordBufferSize) return statement;`. An if/else pair is broken onto separate lines, as in crlf.
- Loop bodies always go on their own line.
- Includes sorted, constructor initializers bin-packed, and trailing comments aligned.

I'm choosing these to fit the code, not the other way round, because a style that rewrote most lines would bury real history.

A few spots need a look after the run. First, string concatenation in loopScript gets split at every `+`, which is legal but reads a bit oddly; I'll leave it rather than fight the tool with special cases. Second, the kControlWords table gets re-aligned columns, which is fine as long as the entries and their order are untouched. Third, the formatter also reflows long comments to fit the column limit, so I should re-read the header comments afterwards to make sure they still say what they meant. Fourth, the ScriptFixture constructor packs two initializers onto one line and rewraps the trace sink lambda, which is purely cosmetic.

Beyond the files in this pass, every other C++ source and header in the tree has to be run through the same configuration in one go. Doing it all at once avoids a long tail of mixed-style files and means later changes diff cleanly. If any file needs to be excluded, it should be excluded explicitly, not left out by accident.

Since this is meant to be whitespace-only, the proof is that the project builds unchanged and the existing test suite, benchmarks and fuzz target behave as before. Beyond that, the useful invariant to pin down is idempotence: running the formatter again over the tree should produce no further changes. That is the check I'd want available in review, so style regressions are caught mechanically rather than by eye.